The language text table type still goes by the abbreviated name LangTable, and its header is LangTable.h. Other old abbreviations elsewhere (Par_Gen, Lang_Table, Set_Lang, SW_Code) are being replaced with readable names. The gateway texts header should refer to the table by a clear, spelled-out name, so the code reads consistently.

The gateway texts header forward-declares class LangTable. It declares requestText, answerText and logLine, each taking a const LangTable&. The forward declaration and the three signatures have to follow the class to its new name, LanguageTable. If they don't, the header declares a type that no longer exists, and the declarations stop matching the definitions. I keep the forward declaration rather than including the header, because only references pass through here. hexText and the Text constants don't touch the table and stay as they are.

The same rename runs through the rest of the project. The implementation file needs the new include path core/lang/LanguageTable.h and matching definitions. Plural::count, Sources::changeText, LanguageExport::exportTable and ModbusNumbering::describe need the same treatment. So does GatewayWindow, where state_.Lang_Table becomes state_.texts and Set_Lang becomes applyLanguage. The change carries no behaviour, so a clean build plus the existing log-line and answer-text tests passing unchanged is the check. I'll also search for any remaining LangTable mentions in comments.